When a storm is accepted, only the storm and the a..d texts are kept. The distribution shape and the time-step text still come from whatever the window shows at save time. Saves should write the shape and step exactly as the last accepted computation left them.

Today `ComandoDistribucion` runs `Distribuir` and draws the hietogram. It then fills `aceptada` with the storm and `LeerTextosParametros(ventana)`. That snapshot has no record of the `Forma` (order and peak) or of the step text in `Campo::ATd`. Any save that needs them probably reads them back from the window or the option buttons later. If the user changes the step field or picks another order after computing, the saved storm no longer matches its own shape or step. I could re-validate at save time, but freezing the values at the same moment as the a..d texts is simpler and keeps all the saved inputs consistent.

So `TormentaAceptada` gains the `forma` and the step text. I read the step after `Distribuir`, so it holds whatever that computation left in the field. The CLI builds its accepted storm another way, by passing the requested step text to `AceptadaDe`, so it needs to fill the same members. The save code has to use these members instead of the window. I am also dropping the `dibujar_hietograma.h` include. I still need to check that `DibujarHietograma` stays declared through the header. A test should compute a storm, then edit the step and switch the order, then save. The output must show the computed step and shape.